A financial statement loaded with an older spelling of its column format, such as 'Neraca: Compare year', keeps that old text when it is saved again. It should be stored as its format's single code ('Neraca: Perbandingan tahun'). Then each format has one stored form, and code that compares the stored ColumnFormat behaves the same for old statements as for new ones.

Right now saveFStmt binds s.columnFormat straight into both the UPDATE and the INSERT. Whatever text came from the database goes back out unchanged. The statement already knows its format through s.format(), which accepts the older spellings, so the legacy text only survives because nothing converts it on write. I will add a small storedFormat helper. It returns fstmtFormatCode of the parsed format when there is one, and otherwise the raw columnFormat, so text that cannot be parsed is not lost. I do the conversion once, on a copy called written, before the transaction starts. Both branches and writeRows then use that copy, and the new id is set on it too. After commit I assign the copy back into s, so the caller's object matches what is in the database. If the save throws, s is left untouched.

The store test should rewrite statement 1 to 'Neraca: Compare year' and reload it through loadFStmt. Then it edits only the title, saves with FStmtEditor, and checks that the row now reads 'Neraca: Perbandingan tahun'.